When one account has two quiz windows open on the same results file and the pupil uses "Cancella" in one of them, the file is removed. The other window should then keep recording its later answers in a fresh file, not lose them to the deleted one. The tests also need to pin down the export suggestion: "Esporta" should propose a file name outside the home folder and ask exactly once. Today that test drives a real file dialog, which only shows that a dialog appeared, not what it proposed.

In the record writer, only the window that deletes resets its state. The other window keeps its open RecordFile. Nothing tells it that the path underneath is gone, so its next answers are probably written to a file that no longer exists at the path. I am making ensureOpen check that the open file is still at its path, and start a new file when it is not. The reset moves into a shared startNewFile step that deleteRecord and the set-aside path also use. A watcher or signal between windows would also work, but it adds coupling. Checking at write time covers any deleter, in this process or not.

The test I am adding, deleteReachesTheOtherWindow, opens a second Tavola on the same m_path. It gets its own MixingRandomSource but shares the clock and platform, and I stop its Timer1 so it stays still. Both windows answer once, then "cancella" is triggered with a Yes and an Ok box queued. Exactly two boxes should be seen, and the file should no longer exist. The other window then answers wrong and then right, and the new file must hold exactly those two rows, count and sum "2|1". The first window's next answer must land in the same new file, giving "3|2". That last step shows the deleting window also reopens at the path instead of clinging to something stale.

For export, ExercisesMenu now calls the platform's chooseFileToSave instead of QFileDialog::getSaveFileName. It builds the suggested name from suggestedFolder() rather than QDir::home(). This lets the test drop the QFileDialog include and the respond/invokeMethod dance. It sets m_platform.savedFile to the target and clears savesProposed. It then triggers "esporta" and checks that exactly one save was proposed, whose path does not start with QDir::homePath(). The path goes into the failure message so a bad suggestion is readable. The existing checks on the message box icon and on whether the copy exists stay as they are.

Other parts have to follow along. ExercisesMenu and WorksheetDialog now take the Platform, and Tavola passes m_platform through. The fake platform used by the tests needs to record proposals and return a chosen file. I still need to look at how suggestedFolder() behaves when the preferred folder is missing, so the suggestion never falls back to home without anyone noticing.